Writing a new file currently goes through two entry points: one taking the whole content, and a second taking the content in pieces through a callback, with its own rule that pieces after a failed write are dropped. The line-file image and the big-block allocator carry matching piecewise machinery. This extra path adds indirection and test surface that we no longer want to maintain. Writing a new file should take the whole content in one write. The same safe-replace behaviour and error reporting must stay.

Today `scrivi_file_nuovo` only wraps the content in a one-shot lambda and forwards it to `scrivi_file_nuovo_a_pezzi`. That function creates the `.parziale` file, then calls the caller's function with a `consegna_pezzo`. Each piece is written only while the running `esito` is still good, so later pieces are silently dropped after a failure. Then come the close, the rename onto the final name, or removal of the partial file plus the message and exit status 1. The header's comment justifies all this by the line file of a long line being too large to hold whole.

I want a single path. I'll fold the body back into `scrivi_file_nuovo`, replacing the callback loop with one `file->scrivi(contenuto)` whose `esito` feeds the existing "scrivere" branch unchanged. Keeping the piecewise function as the core and the whole-content one as a wrapper is what the code suggests. But that keeps `std::function`, the `consegna_pezzo` alias and the drop-after-failure rule alive for one caller shape, so I'd rather delete them. The header also loses its `<functional>` include. Any caller of the piecewise entry point, probably the line-file writer, needs a look and must build its image as one string instead.

The tests go with it. These are the per-piece write/registry test, the chunking test for `immagine_tracciato_a_pezzi`, the cursor-style `poni_integer`/`poni_doppio` test, and the `allocatore_grande` alignment test. The includes used only by those tests go too. What must stay pinned is the whole-content path: one create, one write, close, rename, and on failure the partial file removed, the old file intact, and exit status 1.